At startup the program opens its own connection to the X display so it can measure the desktop size to return to after a mode switch. That delays the first window by a few milliseconds, even though no switch can come until after that window is shown. The desktop size should be measured only when a switch is first made.

Today QtDisplay takes startWidth and startHeight as plain ints. The constructor replaces non-positive values with the screen's size, and changeMode compares the requested size against them to see whether this is a switch back. The caller fills those ints from xrandr.startWidth() and xrandr.startHeight() while the display member is being built. Because XrandrDisplay is also becoming lazy, it only opens its connection when first asked, so reading those sizes at construction still forces the connection open early. To avoid that, QtDisplay has to take something it can call later.

I'll pass a callable that returns a pair. A private start() calls it once, at the first changeMode, caches the result in an optional, and falls back to the desktop size measured at construction when either value is 0 or less. restoreMode must not trigger it, because nothing was switched before the first change. The caller becomes a lambda over xrandr, and the test world's display needs the same. A test should check that the size is not asked for when the board is shown or on restoreMode, is asked exactly once at the first changeMode, and is not asked again at the next changeMode.